A worked example's test lines name table files, and today that name is simply joined onto the example's folder. An absolute path or a name containing folders is followed as written, so an example can read files outside its own folder. Each table name should be a plain file name inside the example's folder. Anything else, including a link, should be refused with a clear Russian error message.

At present TableFilePath returns the name unchanged when TableFileDir is empty or the name starts with "/". Otherwise it appends the name to TableFileDir. Nothing stops "../x" or "sub/../../x", so the folder is not a real boundary. AddTestVect and AddTestMatr both go through this function. I'd rather check the name itself than resolve and compare canonical paths. A name containing '/', or equal to "." or "..", is refused. A name that is a symlink inside the folder is refused too. With no example folder, the name stays a path as given.

Both callers need the same guard and reporter, so I'm wrapping the read in one helper that takes a lambda. A refusal shows the error through ShowError and returns true, the same signal as a failed read, probably. The message file needs two new strings, TableFileOutsideFolder and TableFileIsALink, declared in its header. Tests should cover a plain name being read, and a "../" name, an absolute name, "..", and a symlink each being refused with the right message.